A watch's desktop notice needs to open the results viewer on one particular change report. Today the viewer can only open a result file, a whole watch folder or a watch by name. Opening a folder always lands on its newest result, so a notice about an older report shows the wrong rows. The viewer should accept a path to a changes-YYYYMMDD-HHMMSS.csv report, including from the command line as --report. It should open that report's folder on the history tab with that report's counts and rows, and load the result the report was made for. A missing file, or a file that is not a change report, should produce a clear message and change nothing.

OpenFolder currently checks the directory, records it as shown and recent, and calls history_->OpenFolder(folder_). It then opens files.back() in the results page and switches to the history tab. There is no way to say which report to show. The folder logic is already right, so I'll move it into a private ShowFolder(folder, reportStamp). OpenFolder becomes ShowFolder with an empty stamp, and OpenReport validates the file and then calls ShowFolder with the report's stamp. For the stamp I'll reuse cli::StampOf with the "changes-" prefix rather than write a second filename parser, so the viewer and the CLI agree on what a report name is. HistoryPage::OpenFolder has to take the stamp and select that report, so that file changes as well.

For the results page I'll look through the dated files for the one whose Stamp equals the report stamp, and fall back to the newest if none matches. The fallback covers an empty stamp (plain OpenFolder) and a report whose result file has since been removed. The file is checked for existence first and then for its name. That ordering matters: a missing changes-nosuch.csv gets "ファイル … が見つかりません。", while an existing result file such as kNewer gets the "は変化レポートではありません" message. In both cases Refuse is called and shown_ stays as it was. main needs a --report option in the help text, the value-missing message and the one-of-four check.

The test writes an older changes-20240510-060000.csv with one 終了 row for VM-9. It checks that the window waits for two loads, lands on the history tab, shows counts of 終了 1, has VM-9 in the report, has the folder as Shown(), and produced no messages. It then checks that both wrong paths give exactly one message with the right text and leave Shown() unchanged.